TextTable::Load reads a whole file into one heap block the size of the file, and that size comes from outside the program. A block the heap cannot give should make Load fail and leave the table empty, with the file closed again, rather than end the program. The same goes for a size that does not fit in 32 bits, for the one size that looks like a failed size query, and for a file that gives fewer bytes than its size said. The tests should pin all of this down.

Load asks for the file's size, makes one block of exactly that size and reads the file into it. The existing heap test already pins that down: one allocation of bytes.size(), freed once. I still need to check what the present code does when the allocation fails, when the size is at or beyond 4 GiB, and when the read returns short. A file is untrusted input, so a huge or odd size must never end the program. A truncated size must never quietly become a small table either. Every such case should come out as a false return from Load with no entries left behind.

To test the refused block I need the heap to say no on demand. The HeapWatch hooks only observe allocations and releases today, so I am giving HeapWatch a fourth member. It is a callback that takes the requested size and the context and returns true to refuse. Every brace-initialised watch then gets a trailing nullptr. The text string tests also want to count blocks, so the RAII wrapper ScopedHeapWatch should not stay private to this file. I am moving it into a shared heap_watch.h that both test files include. Filling the disk or faking a 4 GiB read would be slower and less reliable than this in-process refusal.

The refusal test loads a valid file first, so the table holds entries. It then refuses everything and expects Load to fail and to have asked for exactly one block of bytes.size(). It also expects no entries afterwards, which shows a failed reload clears the old table instead of keeping it. Last, it opens the file for writing with share mode 0. If that open succeeds, the handle was closed on the failure path as well, which is easy to leak.

For sizes I use sparse files: a 16-byte header describing an empty table, then resize_file out to the target size. One case is 0x100000010, which would wrap to 16 if the high half were dropped and then look like a valid empty table. That wrap is exactly what the test has to catch. The other is 0xFFFFFFFF, the value a failed size query also returns, so Load cannot tell it from an error. Both must fail before any allocation, so the refusing hook's record stays empty. If the file system cannot make such a file, the test skips rather than fails.

The short read can only be staged where share modes do not stop a truncate. On Windows, Load's own handle keeps writers out, so that test is limited to non-Windows builds with #ifndef _WIN32. There the allocation hook, which runs after the block exists and before the read, shrinks the file back to the three valid entries. The file was written with 64 extra bytes, so the read brings fewer bytes than the block holds. Load must fail rather than parse a block whose tail the file never had. I assert that the shrink actually happened, so the test cannot pass for the wrong reason.

Elsewhere, the text string tests start including heap_watch.h and pass four-member watches. Load itself probably needs a 64-bit size query, a check on the allocation result that closes the file on failure, and a comparison of bytes read against the size. Each of those should go through the same path that clears the entries.